A report document today keeps every element in memory until it is written. A report of 100,000 trades has some two million elements, so memory grows with the report, and a large report can exhaust it. I want a way to build a report that holds only the record being filled and puts the finished records aside in temporary files in a chosen folder. Writing such a document must give byte for byte the same XML as a normally held one. Records already put aside must be refused clearly rather than silently misread. A folder where no file can be made must fail with a message that names that folder.

Right now NtrsDocument has only a default constructor, and every node, text and attribute stays in its compact tree for the document's whole life. The Writer walks that tree and emits the declaration and every element, indenting each level two blanks. That works, but the tree's size is the report's size. The working-set check also builds whole documents only to fill and check records and then throws them away, so it pays the same memory cost for nothing.

The obvious idea is to stream straight to the output device as records arrive. That does not fit how reports are built. Collections are touched in any order: cancellations may come before transactions, the records of the two are interleaved, and the order of elements under the root follows the first-touch rule. So I spool per collection instead. When the next item of any collection is appended, every item still held is written, each to its own collection's temporary file, and its elements, texts and attributes are freed for reuse. When the document is written, each collection copies its spooled items in place, before the items still held, and then goes on to those. The document thereby holds about one record at a time, and the output keeps its structure. A third kind of document that discards items serves the check, which needs filled records but no file.

The price is that a spooled collection can only be appended to. An item already written cannot be read, inserted before or removed, and clear() cannot work either. These calls must throw std::logic_error so that no caller quietly gets wrong data. An index past the end must still be std::out_of_range, as before. count() has to include the written items, and an element whose items are all spooled still has children, so it must not close as an empty "/>". A handle to an item stays good only until the next append, so code filling one record stays correct.

Edge cases the tests must pin down. A report with zero records must give the same XML as a held one. So must one record, two records, and enough records to spool many times. Text with "&", "<" and non-ASCII letters such as "Šoštanj" must still be escaped the same way. Nested elements like AIICode, attributes on records, and a value set twice must survive spooling. After xml() the document must accept more records and write the whole report again. That means writing reads the spools without consuming them. There should never be more than one temporary file per collection, so at most three for the instrument list, cancellations and transactions. Once the document is destroyed, none of its files may remain in the folder.

Failure needs care. The first append needs no file, because nothing has to be written out yet. The second append spills the first item, and that is where a missing folder shows up. It must raise RapoError whose message begins "Začasne datoteke poročila ni mogoče odpreti v mapi " followed by the folder, "!" and a carriage return, in the same style as the other errors.

Beyond this test file, the header gains the kind of document, a spool folder parameter and a destructor, along with the freed-node flag. The writer learns to copy spools, and WorkingSetCheck::run switches to a discarding document. Its held references become a QSet, probably because lookups in a list would slow down on large reports. In the tests I need QDir to list the spool folder, and a shared fill function so the held and spooled documents receive exactly the same calls.